The kelvane machine tool can show host and 8.3 paths and query the registry, but it cannot show what a Windows shell link file holds. It also cannot list Program Manager's groups and items. Add `lnk WINPATH` and `progman [GROUP]` subcommands, with `progman GROUP` giving that group's DDE data, so shell setup problems can be checked without booting a desktop.

CmdMachine dispatches by comparing the first argument against fixed names such as info, journal, path and short, and checking the argument count for each. It falls through to Usage when nothing matches. The two new commands need link parsing and Program Manager group handling. That code is bulky and unrelated to the registry and path helpers here, so I'm putting it in its own source file, cmd_machine_shell.cpp. This file only gets a forward-declared hook, MachineShellCommand(args, result), which returns true when it recognised the command and sets result to the exit code. I call it right after the info check. It is inside kv::cli rather than the anonymous namespace, so the other translation unit can define it.

The usage text needs the two new lines. In the new file, the argument-count checks need care: lnk takes exactly one path, and progman takes zero or one group. A wrong count should return false so this dispatcher prints Usage. Tests should pin that lnk with no path and progman with extra arguments produce usage and not a crash. They should also check that a named group returns its DDE data.